Right now only Seal and Sand check that pressing Escape at any point in a run leaves nothing behind. Each does this in its own test file with its own copy of the poll-counting probe. The other effects have no such check, so a stop partway through one of them could leak a buffer unnoticed. I want this check for every effect in the shared cleanup suite, with and without a base image. The per-effect copies should go.

CleanupTest is parameterised over CleanupCase, which gives the effect and whether a base is used, and the suite holds the shared image, mask and base fixtures. It already has EscapeFreesEverything and FailureInsideTheRunFreesEverything. Separately, SealPathTest and SandPathTest each define g_pollsLeft and PressedAfterPolls. Each walks the poll count up to 500 and asserts that a stop returns 5200, leaves resultImage and resultMask zero and the record at 5200, and drops buf32LiveCount back to its starting value. Only those two renderers get this walk. Duplicating it into every effect's file would scale badly, so I'll move it into the cleanup suite and delete the two copies. The colour-mask part of those copies is probably covered by FailureInsideTheRunFreesEverything, but I should confirm that.

In the shared test I'll call the renderer through FindRenderer(c.effect). I'll raise the poll cap to 5000, because some effects probably poll far more often than Seal or Sand. The cap must let the run reach a clean finish, or EXPECT_TRUE(finished) fails. I'll put DirectRun in its own scope. That way the live count can be checked again after its destructor runs, on both the stop path and the success path. On success the count should be exactly before + 2, for the two result buffers.

On each stop the test should pin down code 5200 and zero result handles. It should check that run.x and run.y are both still 40; the old tests checked only x. It should also check that lvGetDLLErrInfoRecord reports 5200 and that the count is back to before. I'll count the stops and require at least one, so an effect that never polls Escape can't pass without being tested. The probe must be cleared before any assertion can abort the iteration.